Several rough edges in the main window need fixing. Profile edits typed into the backstage editor are lost if the window closes, or the program is terminated, while the editor is still open. A "Create new..." profile that is never filled in should leave no file behind. With no tabs open, the local and remote panes are dead ends with no way to open anything. A profile without a server address opens a tab that can only fail. Making a local folder fails silently. The window can be shrunk until ribbon labels are cut off. Ribbon buttons show no keyboard focus, and tool tips do not name shortcut keys.

Today the profile editor's contents reach their file only through BStageCloseUp, which calls FGallery->SavePendingEdits() when the user leaves the backstage view. closeEvent and the destructor never do this. So an edit made with the backstage still open disappears when the window is closed or destroyed, for example by a termination signal. A "Create new..." profile left unnamed and unset also stays on disk as an empty file. I will move both steps into one method, SavePendingProfileEdits. It returns early if there is no gallery, saves the pending edits and then calls FGallery->DiscardUntouchedNew(). BStageCloseUp, closeEvent and the destructor all call it. In the destructor it runs before SaveSettings and before the tabs are forgotten, while the gallery still exists. A close followed by destruction calls it twice, so a second call with nothing pending has to do nothing. That behaviour of the gallery still needs a look.

The empty-pane problem comes from QTabWidget itself. The "+" on FpcLocal is a corner widget, and with no tabs the tab bar has no height, so the button is not shown. The remote pane has no such button at all. Rather than force a height on the tab bar, I want a small overlay that belongs to the tab widget and appears only when it has no tabs. It shows a message and named buttons: "Open a local tab" on the local side, and "Quick Connect" and "Server profiles" on the remote side. These call the paths that already exist, pcLocalNewTabCreate, btnQCClick and ShowBackstage. The buttons get object names so tests can find them.

In InitByProfile, a profile with a blank or whitespace-only ServerAddr currently gets a sheet and a session pane that can only fail. I will check the trimmed address right after the profile is read and show an info dialog with NoServerAddressText instead. For actMakeDirExecute, the current code builds the path itself and returns without a word when the folder is not a directory. When the current tab is an explorer frame, I will hand the name to its CreateFolder, which reports problems such as an existing name or a folder removed from outside. The old path-based code stays as a fallback for other frames.

For layout, the window gets a minimum width of at least 640, or the ribbon's size hint if that is larger, and a minimum height of 420. It also starts at the larger of the design width and that minimum. This must run after CreateRibbon and CreateStatusBar so the size hint is complete. Restored geometry is applied later and is now clamped. The ribbon keeps its own style sheet, and a dotted focus border is added to the QToolButton rules, including the large ribbon buttons. Tool tips for upload, download, the file-manager variants, rename and delete get their keys as "text (key)".

The minimum size breaks existing tests. The settings round trip used 780×520, and the pane-ratio test used a 400-wide window, which can now be clamped. These need larger sizes that keep the same ratios, for example 1000 wide with a pane stored at 960 giving 500. The screenshot run should add pictures of the window at its smallest size, with the backstage view and with both panes empty, and check that the plain small picture stays at least 640×420.

New tests should cover these cases. A profile edit must survive both a proper close with the backstage open and plain destruction without a close. An untouched new profile must leave no file. The empty-pane buttons must open a tab or the backstage. A profile without an address must produce the info dialog and no tab. The window's minimum width must fit the ribbon.